Two orientation cases of the hanging templates lack pinned-down behaviour. When an across figure such as "变阻器1○┾电灯1∧" is drawn flipped (slider down), its slider wire should end one pixel past the bottom edge of the box. A triple join such as "变阻器1○〓变阻器2●" should end exactly at the edge. When a "┾" record is turned to the right side, it should draw exactly what the matching "╆" record draws on the left, with its rheostat member's side reversed. These endings and figures must be fixed so the drawings join up with neighbouring wires and a regression gets caught.

The template drawing tests in this file already check the triple join drawn unflipped, through the drawing calls and the member lines that drawWithTemplate records. No test covers the flipped case, and no test covers what an across record draws when it is turned to a side it has no figure for. I want both pinned, and any drawing code that gets these wrong probably needs adjusting alongside. I still need to check that against the template code.

For the flipped slider wire, the two figures deliberately end differently. I use a box at 30,30 with height 114, so the bottom edge sits at 144. The across record 拟组件2 with width 240 has its slider column at 150, and its wire must run from 132 down to 145, one past the edge. The triple join 拟组件3 with width 168 has its column at 114 and must run from 144 up to 132, ending on the edge. I don't want to pin the whole call list here, because the rest of the figure isn't what this test is about. So I only search for the one expected line with std::find, which means the file needs <algorithm>. I loop over both records in one test so the contrast between the two endings is visible side by side.

For the turned case, I compare rather than spell out coordinates. I draw 拟组件2 ("┾", 电灯1∧) on side 右 and 拟组件3 ("╆", 电灯1∨) on side 左, for both sliderDown values. The drawing calls must match exactly. The member lines must match too, except that the 变阻器1○ member reports side=右 where the partner reports side=左. I build that expectation from the partner by replacing "side=左" in lines starting with 变阻器1○. The length 8 is the UTF-8 byte length of "side=左".

Edge cases I want covered are both slider orientations in the turned test, and the other members staying untouched. Only the rheostat line should change side, while the lamp line should carry over as is.